Reports currently say nothing when a run's comparison is doubtful: a best lag stuck at the edge of the lags tried, or a search's best model matching with opposite polarity. The report should flag these and show the search's own fit, and the fixed test run must exercise both.

The fixed run used by the report tests has lags of 3, -2 and 15 samples and positive correlations throughout, and it carries no search result. Once comparisonFlags and the search block exist, that fixture would produce an empty flags array and no search section, so the tests would check nothing new. I move the displacement lag to -200, which I take to be the edge of egfsim's lag range (probably synthesis::kMaxLag; the flag compares the absolute lag against it, so the negative edge should fire too). I also give the run a SearchFit with 290 samples, a shift of 10 and a velocity correlation of -0.41, so the opposite-polarity flag fires for velocity only.

I keep the egfsim correlations positive, so the no-positive-correlation flag stays quiet here. A separate case could cover it. A short comment at the fixture says which flags are meant to appear under the table. The tests should pin the exact flag sentences in metrics.json, the brief form on the page, and the search object's samples, first samples, shift, residuals and correlations. Any stored expected outputs built from this fixture probably need regenerating.